A slow-to-handle packet, such as announcing a planet, which generates it, can stall the client for a whole frame. Every packet already received is handled in that same poll, however long each one takes, so one expensive packet also delays everything queued behind it. Reading should respect its per-poll time budget even while handling packets. Anything not handled should wait for the next poll, still in order.

Right now `PollRead` selects on the socket and calls `Drain` with a budget clamped from `since * kPollReadShare`. `Drain` checks that budget only between receives. Afterwards `PollRead` calls `parser_->Parse`, and `Parse` empties `incoming_` completely. No part of packet handling ever looks at the clock, so a packet that takes long to process pushes the frame past its budget, and so does every packet after it. The fix belongs in the parser's loop, since that loop is what actually walks the packets. I'll record the end of the budget in `pollend_` for the length of the poll and give `PollTimeSpent()` a way to report it. `Parse` checks it after each dispatch and stops there, leaving the rest listed in order. Because the check comes after a dispatch, every poll still handles at least one packet, so the queue always moves.

`PollRead` then has to handle leftovers before it reads anything new. It reads the socket only when the list is empty (or there is no parser) and time remains. `Drain` also stops once packets are left waiting. Outside a poll `pollend_` is negative, so `Parse` called from elsewhere still empties the list. Tests should make handling a packet advance the poll's clock. They should check that a poll stops once its time is spent and that order holds across polls. The per-poll byte count should include bytes cut but still waiting in `incoming_`.